When a fix-all mends a bank, the undo step is named only for the kinds of fix it made, such as "cut the fields to their widths" or "Mend the text after the fourth double quote". Text that the fix throws away is never mentioned, so a user cannot tell from the undo history what was lost. The undo step's name should quote each piece of removed text.

Today the data-driven fix-all test checks an expected undo name built only from the kinds mended, which `FixAll` returns. That list says which fixes ran but not what they discarded. When a field is cut to its width, or text after the fourth double quote is dropped, the removed characters vanish without a trace. I want the name to end with ", removing “…”" and list each removed piece in curly quotes, separated by ", ". Comparing the text before and after does not work well, because the fixes move lines and are checked afresh between kinds. So I am giving `FixAll` an optional `FixWatch` callback. It is called with each line as it stands, and the problem found, before the fix is applied. The caller can then collect exactly what that fix removes. The default is empty, so other callers keep working. Where the undo name is put together probably needs a look, so that it uses these pieces.

The tests pin down both removal kinds. In the LF-only bank row, each 30-character field becomes 26, so "aaaa" is named once per cut line, three times in order. A new row drops "see page 4" after the fourth quote on one line and expects it quoted. Fixes that remove nothing, such as reading UTF-8 or splitting run-together lines, should keep their plain names with no "removing" suffix. The existing rows for those cases still expect that.